The check that a native closure's arguments match its declared type masks walks them by index with several temporaries, which reads awkwardly. I want it written more directly, with exactly the same acceptance rules, as part of a general tidy-up.

Today the check in SQVM first rejects a wrong argument count through _nparamscheck. It then takes checked as the smaller of nargs and _typecheck.size(), and pointers to the mask array and to the stack at newbase. It loops by index and returns false when sqtype(args[i]) & masks[i] is zero. That works, but the count variable and the two base pointers only exist to feed the index. I'd rather walk a mask pointer and an argument pointer together up to an end pointer, which is that same minimum past the mask start. A range-for over _typecheck looks tempting, but it would ignore the nargs bound, so the explicit end pointer stays.

The edge cases should behave as before. An empty _typecheck gives end equal to mask, so nothing is checked even if data() is null. Arguments past the mask count stay unchecked, and the count test is left alone. Tests should cover these cases:
- a mismatch at the first checked position is rejected;
- a mismatch at the last checked position is rejected;
- extra arguments beyond the masks pass;
- a closure with no masks passes.

The other touched files only rewrap long lines, probably to meet the formatter's column limit.